When an update reads on in a log whose beginning was already folded in an earlier commit, the event store does not know which map that server was running. Map time and starts for that stretch get lost or misattributed. Each server's current map should carry over from one update to the next, so that map-day counts stay correct when a log is only read in part.

Right now BeginLog gets its starting map from LastMapBefore over the log text before fold_from. When the log was read on without its beginning (content.skipped is nonzero), that text probably holds no map line. The fold then starts with an empty map, and the seconds until the next map line count for nothing. The store has to remember, per server, the map in effect where each log ended. So StoreChanges gets a server-to-map entry, set from EndLog. It goes into the journal after the map days, parsed into StoreRecord::server_maps, and written by AddSums. The next run reads these into StoreRun and falls back to them only when the text has no earlier map line and the log was skipped into.

I keep the map the last log leaves in the changes, keyed by server. Later logs of the same server in one update overwrite earlier ones. empty() must count this entry too, or an update that only changes a map could be dropped. A test should check that the map survives the journal round trip. It should also check that a partly read log credits seconds to the map the server ran at the end of the last commit, while a log read from its beginning ignores that stored map.